The JSON inspection report writer spells out every object member as two separate calls, one for the key and one for the value. Optional fields such as a mapping entry's address or a definition's name and word count each need their own if/else to write either the value or null. This makes the writer long, repetitive and easy to get wrong, for example by dropping a value after a key. I want each member written in one step, with absent optionals coming out as null. The JSON produced must stay byte-for-byte the same.

Today each function in this file, from writeHeader through writeSamples and inspectionJson, writes object members as a json.key call followed by a json.value call. The header alone takes over a dozen such pairs. Three places also branch by hand on an optional: the mapping row's address, and the definition's name and words. Each writes the unwrapped value when present and json.null() otherwise. Nothing is broken, but the pairs are noise. A forgotten value after a key would leave the document malformed, and the optional branches repeat the same shape each time.

The cleanest fix belongs in JsonWriter itself rather than in a local helper in this file. Other writers probably want it too, and the writer already owns the key/value discipline. I am adding a member template that takes a name and a value, calls key, then value. A second overload takes a std::optional and writes null when it is empty. Partial ordering prefers the optional overload whenever the argument is an optional, so the call sites just pass row.address, definition.name or definition.words directly. A local lambda in the anonymous namespace would work but would not help anyone else. A JsonWriter overload of value taking optional would hide the null case without pairing it with the key.

Some calls stay as they are. Array openings such as flagNames, used, pages, entries and slots still need key followed by beginArray, so they keep the separate key call. The drum slot address is also left alone, because it is decided by slot.empty, not by an optional. That remains a hand-written branch.

The main edge case is the unwrapped type. Before, the code converted explicitly: unsigned{*row.address} and std::uint64_t{*definition.words}. Now value receives whatever type the optional holds. I need to check the element types of MappingRow::address and InspectedDefinition::words. Each must still resolve to an integer overload that writes the same number, and must not be ambiguous or fall through to bool. The existing value(unsigned) forwarding to the 64-bit form suggests 32-bit and 64-bit unsigned are covered. Narrower or signed types deserve a look. Where the non-optional code passed an explicit unsigned{} or std::uint64_t{}, I keep those braces so the chosen overload does not change. The kind member passes the same conditional expression as before, so whatever overload it picked still applies.

The header also needs the optional include for the new overload. The template definitions sit in the header so they can be instantiated for any value type the writer already accepts.

A test should pin the output exactly. It should take an inspection with a header, sample header, memory table, mapping table, definitions, drumsets, samples, map problems and problems, and compare the JSON text against the current output. Key order matters, and it must be unchanged. The fixture needs a mapping row both with and without an address, and a definition with and without a name and word count, so that both present and null are covered. A direct JsonWriter test would check that member with an empty optional writes the key followed by null, and with a full one writes the value. It would also check that a plain member produces the same text as separate key and value calls.